When no audio output is available, the play commands are disabled, so their keys do nothing and give no reason. The only explanation today is a notice posted at startup, which changes the window's usual starting state and is soon replaced. Pressing a play key should say why nothing plays, in the notice panel.

Other playback problems to fix together. A sound server can fail a stream without telling Qt, and playback then runs forever. Playback should stop with a message. Stopped sinks should still be freed when the player is destroyed. The status should keep showing the repeat length the play started with. The "Around the Cursor Lasts" menu item needs a different accelerator letter.

Right now `checkOutputs` posts the `NoOutput` text with `window_.setNotice` the first time it finds no outputs, or when the outputs go from present to absent. After that, `updateCommands` disables every play action and puts the reason only in its tooltip. A disabled `QAction` does not fire its shortcut, so Ctrl+4 and the other play keys do nothing at all. The startup notice also means the window opens differently on a machine without a sound server. I want the window to open as it always does, and the reason to appear when the user asks for a play. I will drop the notice from `checkOutputs`. For each command I will add a `QShortcut` with the same key sequence and `Qt::ApplicationShortcut` context, which calls `setNotice(unavailable_)`. `updateCommands` enables it only when there is a recording and `unavailable_` is non-empty, which is exactly when the action is disabled for want of an output. Only one of the two is ever enabled, so Qt should not see an ambiguous shortcut. With no recording both stay off, as the action does now.

The second problem is a stream that the server drops silently. `tick` returns early while `stream_->finished()` is false, so if the sink stops pulling data the stream never finishes and the player stays in its playing state forever. I will watch `sink_->processedUSecs()` on each tick. I record the clock time whenever the value changes. If it stays the same for longer than a new `StallMilliseconds` of 3000, I call `halt` with "Playback stopped: the audio output stopped playing". `start` resets `lastHeard_` to -1 so the first tick counts as progress, and it sets `lastProgress_` to the current clock. That way a slow-starting output gets the full window before it is judged stalled. The check runs only before the stream finishes. After that, the existing drain logic with `drainedBy_` handles the end.

Third is the destructor. `release` calls `deleteLater` on the sink, but the player can be destroyed with no event loop left to run that deletion, so the sink leaks. Instead of `deleteLater` I will keep stopped sinks in `retired_` and schedule a `purge` with a zero-time `QTimer::singleShot`. The deletion still happens back in the event loop, which matters because a sink's destructor processes events. The destructor can now call `purge` directly after `release`. Because a sink's destructor processes events, deleting one could reach code that retires another. So `purge` swaps the vector out and repeats until it is empty, and never iterates a vector that is being appended to. The destructor also stops `watch_` and removes the event filter before releasing, so neither can run against a half-dismantled player during those events.

Two small fixes go in too. `statusText` and `showStatus` read `settings_.shortestSeconds` live. If the user picks a new repeat length mid-play, the status claims a length the running clip was not built with. I will capture the value as `repeatedTo_` in `start` and use that in both places. The accelerator "Around the Cursor &Lasts" becomes "Las&ts". The L probably collides with another item's mnemonic in the same menu; I should confirm that while I am in there.

The header needs `<vector>`, a forward declaration of `QShortcut`, `purge`, the retired list, the stall fields, `repeatedTo_`, and the shortcut list.

For tests, the no-sound-server case should check that panel 2 is empty at startup and still empty after opening a recording. Pressing Ctrl+4 should then leave the player not playing, with the unavailable text in the panel and in its tooltip. A refresh, for example moving the slider, should clear the notice again. The stall timeout is harder to pin down without an output that stops reading. If there is a way to fake one, I would check that playback halts with the new message after the timeout.